When a local game runs with windows and no profile folder is given, each player currently falls back to their own default profile. That lets state from earlier sessions, or from the player's normal use, leak into a fresh local game. Windowed games should behave like headless ones: keep the profiles in the state folder, start clean each time, and create that folder if it is missing.

Right now PlayerArgs passes --profile only when profileDir is set, or when the game is headless, in which case it uses stateDir. A windowed game with no profileDir gets no --profile at all, so each player opens its default profile. RunLocalGame likewise deletes the Alice and Bob .db, .db-wal and .db-shm files from stateDir only for headless runs. The server folder under stateDir/xmpp is wiped every time, so a windowed game can start with a fresh server but old player databases, which is exactly the kind of leak the comment there warns against. I want the headless rule to apply to every game. Profiles go in profileDir if it is given, and in stateDir otherwise. Each player always gets --profile, and the stale files in stateDir are removed whenever profileDir is empty.

Because profiles now always land in stateDir, that folder has to exist before the players start. So after making stateDir absolute I create it with create_directories. If that fails I report the folder and the error message to err and return 1, rather than let the players fail later in a less clear way. A temporary stateDir is probably fine either way.

The option comments in the header need updating to describe this. Tests should check three things. A windowed run with no profileDir passes --profile pointing into stateDir. A given profileDir is used as is and not cleared. A missing stateDir gets created.